In the patient chart report ("챠트"), the preview of the charts does not hold up once print settings are applied from it. A chart should keep its clinic title at the top and a page number at the foot. A 선택 range such as rows 2 to 3 should mean the patients on rows 2 and 3 of the list, each printed as a whole chart, not rows 2 and 3 of one chart. After 적용 or 확인 the preview should show the first chosen patient and say how many were chosen. 인쇄 should then print exactly those charts.

The chart report works differently from the other reports. The list grid holds one patient per row, with the chart number in column 1. The preview does not show that list. It builds a separate source spread for one patient, with the chart number at row 2, column 4, and a panel caption of the form "N명 중 첫 번째 차트". The general print-settings dialog, FrmPSet, does not know about this. Its 선택 option and the two TextRange boxes are written for a grid whose rows are the printed rows. Applied here, the range probably lands on the chart spread itself and trims the chart to two of its rows. Re-applying the settings probably also rebuilds the job properties from defaults, which would drop the "/c마르반의원/n" header and the "/n/c/p" footer the chart set up.

The cause, as I read it, is that the range in the dialog and the rows of the previewed spread mean two different things for this report. The fix belongs where the preview handles the settings coming back from the dialog, not in the dialog. When the preview is showing charts, a row range should be turned into a selection of list rows, which means patients. The chart job should then print whole (printType 0). The spread should be rebuilt for the first patient chosen, and the caption should count only the chosen patients. The header and footer must be put back, or kept, every time the job is rebuilt.

I could instead special-case the chart report inside FrmPSet. I would rather not. The dialog should stay generic, and the preview already knows it is showing charts and which list it came from. Handling it there also covers both ways out of the dialog, 적용 (CmdSet[2]) and 확인 (CmdSet[0]). 적용 has to refresh the preview while the modal dialog is still open, so that path matters too.

Edge cases need care. If the range runs past the number of patients it should be clamped. If no range is given, all patients should be chosen. After printing, the 인쇄 path (CmdPreView_Click(3)) has to walk the chosen patients. Each chart should start under its own title with continuous page numbers, and the print should not fall back to the full list. I still need to check that the existing path for printing all charts shares this code, so the two behave the same.

The test runs only when no printer is installed, so printing goes to a PDF through the save-as answer. It opens 챠트 for 2026-03-02 to 2026-03-13 and needs at least four list rows. First it checks the untouched preview: the caption counts every patient, the title, footer and printType are right, and row 1 is shown. From a single-shot timer it drives the dialog: 선택, then 2 and 3, then 적용. It records that row 2 is already shown, then presses 확인. Afterwards it checks that row 2 is still shown and the title settings are unchanged. The spread must be longer than five rows, proving the chart is whole, and the caption must read "2명 중 첫 번째 차트".

Finally the test reads the PDF. It needs at least two pages. Every page must carry 마르반의원 and a bare number in the bottom tenth of the page. The chart numbers are read as the nearest word to the right of 챠트번호 on the same line, with dashes removed, and they must equal rows 2 and 3 of the list, in that order.